When a message box or file dialog is up on the numerology main page (the update reminder at load, an input refusal, the open-reading dialog), the page can be unloaded underneath it, for example by a mode switch. When the box closes, the handler carries on and touches controls of a page that is gone. Once the box closes, the code should do nothing if the page has gone in the meantime.

Today Form_Load calls modHelp::UpdateReminder and then fills cboDate, cboMonth and cboYear. accepts shows the refusal with platform::MsgBox and then builds a map of controls, probably to move focus to the refused field. cmdOpen_Click takes the path from shell::chooseReadingToOpen and reads the file. Each of these waits inside a nested loop. A mode switch through frmMDI::chooseMode unloads every mode window, and it can still reach the page during that wait, probably through an accessibility press. After the box closes, the code then works on a dead form. I will check stillLoaded() right after each wait and return if the page has gone. In accepts I return false, so the reading is still refused.

The same guard goes into the other mode windows (tarot front, tarot-numerology main, the splash, frmTarot's auto-cast pause). shell::openModeWindow should check the window's state before calling Show. chooseMode should also refuse to act while platform::NestedLoop::modalUp(). That fixes the common path, but the per-handler checks are still worth adding as defence. Tests should unload the page while each box is up, then close the box. They should find no control touched, no crash, accepts returning false, and cancel still changing nothing.